Writing numbers through the file class's write path costs more than it should. The pending-write buffer is a growable vector, so each integer written resizes it and then stores the value one byte at a time. Large bulk writes are appended whole and can grow the buffer well past the flush threshold before anything is flushed. The buffer should stay bounded at the flush threshold, and small integer writes should be cheap. The file bytes and the checksum must not change.

Today m_buf is a std::vector<unsigned char>. The fast path of WriteInt checks whether at + width < kFlushThreshold. If so, it resizes the vector and writes the value byte by byte, low byte first. WriteBytes inserts the whole span into the vector and flushes only once the size reaches kFlushThreshold. A resize on every integer is overhead in the hottest path, and a single big WriteBytes lets the vector grow without limit. UpdateCrc and Flush read data() and size() and then clear the vector.

I'll replace the vector with a fixed block of kFlushThreshold bytes and a separate fill count, m_bufLen. OpenBinary allocates the block once, without zero-filling it, and only if it doesn't already exist. Later opens just reset the count. In WriteInt, on little-endian hosts, I can memcpy the low width bytes of v, which gives the same byte order as the shift loop. Big-endian hosts keep the shift loop. WriteBytes becomes a loop that fills to the threshold, flushes, and stops if Flush fails. This keeps memory bounded and the output identical. I'm keeping a raw block rather than reserving the vector, because even a reserved vector still pays for resize.

Flush, Close and Abandon switch from clear() to resetting m_bufLen. WriteIntSlow probably needs a look too, to make sure it goes through WriteBytes. Edge cases to cover: a WriteBytes that spans several threshold-sized chunks, and one that ends exactly on the threshold. Tests should check that the file contents and CRC are unchanged across these cases, that a failing Flush stops a bulk write, and that reopening a file reuses the buffer correctly.